When I switch years or import, saving the year I leave can merge in a version written elsewhere. Today that merge pops up as a box and takes the keys I'm typing into the new day. The merge notice should appear in the window's notice bar instead. Other store messages, such as "year file created", should still come as boxes.

Right now TStoreNoticesInWindow swaps DiaryServices().ShowMessage for ShowWindowNotice wholesale and puts the saved handler back when it is destroyed. That fits the disk and inbox checks. A save the user starts, like UpdateDate or ActImportExecute, needs to be more selective. So I am giving the constructor a TWhich argument, with All as the default so existing callers keep their behaviour. With MergesOnly it installs a lambda that captures FSaved. If the text starts with the text of msg::kMergedBothTexts, kMergedChangedDays or kReloadKeptDays, the lambda calls ShowWindowNotice. Anything else goes to the saved handler, or to ShowMessageBox when no handler was saved.

Matching on message prefixes is fragile, but it avoids adding a kind field to every message. It only works if a merge's notice starts with one of those texts. The disk save builds a combined notice headed by the both-texts or changed-days text, so that holds. Tests should check that a merge during a year switch reaches the bar and that other messages still come as boxes.